The multimedia button cannot be loaded from the setup wizard's form text. Properties such as ButtonLayout.*, Glyph.Data, Transparent and Caption are not understood, and neither are the older ButtonFaceIndices and ButtonFaceTransCol blobs that earlier forms store. At run time it also lacks the original behaviour: autosizing to its faces, repainting when its face list changes, a glyph that follows the layout and CaptionDown, a DropDownMenu, accelerators, double clicks on latched buttons, and dropping the hover state reliably. It should read and write its forms faithfully and behave as the wizard's screens expect.

Today TZKTBaseGraphicButton registers only the press-related properties: AllowMouseOver, AllowAllUp, GroupIndex and the repeat settings. TZKTMMButton adds CaptionDown, AllowTransparency and ForceTransparent. The constructor removes csClickEvents so that a press clicks only once and sets the size to 25 x 25. Nothing owns a layout, a caption effect or a glyph, so a form line such as ButtonLayout.Spacing or Glyph.Data has nowhere to go, and the wizard's btnNext cannot be read. I plan to give the base class owned ButtonLayout, FontFX and Glyph objects. Their OnChange handlers should lead to a repaint or a font refresh, and I will register them next to NumGlyphs, UseCaption, MultiLine, EnterColor, Transparent, DropDownMenu, DropDownIndent, DropDownRight and OnDropDown. I put these on the base class and not on TZKTMMButton because the speed button shares the same engine and needs the drop-down and glyph properties too.

The older face properties need care. In the oldest form the blob holds the face table, then the transparent colour, then CaptionDown, then 20 trailing bytes that a reader must skip. I want each field read from its own offset, and anything too short or not binary ignored, so the defaults of CaptionDown 1 and white transparency remain. ButtonFaceTransCol is accepted only when it is exactly four bytes. A test should feed the full blob, a 40-byte truncation, a plain integer, and four- and eight-byte colours. A second test writes a configured button and checks that reading it back gives the same faces, CaptionDown and colour, and that writing it again gives the same text.

For painting, the button becomes csOpaque with clBtnFace as its colour. Setting Transparent has to clear that style so that a TZKTPanelFill parent's brush shows through wherever the face leaves gaps. Under sbAutosize the button takes the size of its face picture, but only while a face list is set. The button should listen for Change() on its face list and stop listening once the list is cleared. To test this, the fake list gets a colour that overrides every face, which makes a repaint visible at a pixel.

The glyph is centred, then moved by the layout's OffsetY, and moved down and right by CaptionDown while pressed. Old data can hold 2147483647 there, so I limit every shift to 0x7FFF. That puts the glyph out of sight without the sums overflowing. The test finds the blue square's corner in each state.

Behaviour: a press on a button with a DropDownMenu shows the popup below the button, or to its right plus DropDownIndent when DropDownRight is set. It fires OnDropDown and does not click. On the speed button only the combo part opens the menu. The accelerator, sent as CM_DIALOGCHAR, acts according to the kind of button. A plain button clicks. A menu button opens its menu. A grouped button that is up latches down. A latched button goes up only when AllowAllUp allows it. The accelerator is refused when the button is disabled or the letter does not match. A double click counts only on a latched button. Moving onto the transparent key colour should drop the mouse-over state, and a timed hover poll should catch a leave that never arrives. The test advances 100 ms for this.

Finally, setting ImageList and ImageIndex copies that picture into the glyph, and an index beyond the list leaves the glyph as it is. I will read the wizard form text with a TZKTImageList sibling so that the ButtonFaceImageList reference resolves.